In the gift return, every question can be filled in whether or not it applies. Examples are the gift's explanations without a gift, the deed's date and notary without a deed, and the raised exemption's sub-questions when it is not claimed. Such questions should show silver and be stored empty.

Detail rows removed in the window also come back after saving, because they are never deleted.

Importing from last year's database should read it read-only, cope with older tables that lack newer fields, and take only the recipient's fields.

Today PostTables writes changed rows by their row id and inserts rows with row id 0 under the client's or the return's number, all in one transaction. A row the user deletes in the window is simply missing from the set, so nothing removes it from the store. leesDetailsHuidig already calls onthoudGelezen after reading the detail sets. I probably want it to keep, per table, the row ids that were read, likely as a QHash of QSet. PostTables can then delete every remembered id that is no longer in the set, inside the same transaction. Rows added since reading have id 0 and must never count as removed.

For the inactive questions I'll add a static regels() that returns VeldRegel entries from core/Formregels. Each entry is a field paired with a predicate over the row. Keeping the rules in the data module rather than in the window lets the window grey a field and the store blank it from one source. Most rules are a plain "J" test on a controlling field. VrijstEenmVerhStudie is the exception: it needs VrijstEenmaligVerhoogd answered yes and VrijstEenmVerhEerder not answered yes, because someone who used the ordinary raised exemption before 2010 can only claim the home supplement.

The import currently opens last year's folder under a connection of its own, built from a counter. I'll switch it to the shared import-database helper, which probably opens it read-only through its alias. I still need to check that it tolerates missing columns, and the import should copy only VerkrijgerVelden.

Tests should cover each rule's truth table, a removed detail row disappearing after posting, and an import from an older table lacking new fields.